When a local sharded count fails or is stopped, whether by a bad input, a shard that cannot start or a signal, the program deletes the whole work directory and exits. Every shard already counted is lost, and the next attempt starts from nothing. On large inputs that wastes hours. Users want to rerun the same command with `--resume` and have it continue the unfinished run in the work directory, counting only the shards that have no intact result. After a failure the counted shards and the plan should stay on disk, with the same exit status as now.

Right now `ShardChildren` ends the process itself. `stop_all`, `stop_all_for_input` and `interrupted` are all `[[noreturn]]`. Each one terminates the children, clears the progress line, reports the error, calls `remove_work_files(run_)` and exits with the given status, or with 128 plus the signal number. So `count_shards_locally` never gets control back after a failure. The work directory, with its plan and every finished shard, is gone before anyone can decide whether it is worth keeping.

Keeping or discarding is a policy choice, and it does not belong deep inside the child bookkeeping. A run fed from a stream cannot be resumed, so its chunks have to go. A run over plain files can keep its plan and counted shards, and the message should then point the user at `--resume`. A Slurm run has its own files to handle. I could add conditions around `remove_work_files` inside `ShardChildren`, but that would spread the policy across two places. Instead, `ShardChildren` will only stop the children and record a `RunOutcome` with the status and message. `count_shards_locally` returns that outcome, and the caller clears progress, reports, cleans up and exits. `ShardChildren` then no longer needs the `Progress` reference. `interrupted` becomes a call to `stop_all_for_input` with the signal text and 128 + signal, so the status stays the same.

Once these functions return instead of exiting, the code after each failure point needs care. In `start`, a failed `mkdir` must return rather than go on to fork, and a failed `fork` must return rather than fall through to `if (pid == 0)`. In `reap`, the `waitpid` loop should stop taking children once `failed()` is true. The first failure already terminated the others, and reaping them as "counted" or reporting them as further failures would be wrong. I still need to check how `terminate_children` collects them. The main loop runs while `!children.failed()`. It breaks right after reaping if something failed, and the inner start loop also checks `failed()`, so a `start` that fails does not lead to another fork. The final `progress.update` runs only on success, so the caller can clear a line that has not just been redrawn.

For a resumed run, the shards whose results are intact arrive with `counted` set, probably by `reuse_counted_shards`. Before the first update I add their count and bytes to `done` and `bytes_done`, so the progress line and the `done == run.shards.size()` end test include them. The start loop still moves `next` past a counted shard but does not start it, so that shard takes no job slot. The feeder is started as before. Since stream runs are not resumable, a resumed run should have nothing for it to feed, but I still need to check that `feeder.done()` becomes true promptly in that case.

The other parts of this feature live elsewhere: the `--resume` option, checking the plan and inputs against the command (with exit statuses 66 and 65 when resuming cannot go on), `ShardRun::resumable`, and the new wording from `prepare_work_dir` when it finds an old plan. The caller of `count_shards_locally` must now act on the returned outcome, because nothing exits on its behalf any more.

Tests should cover the following. A run killed outright, then repeated with `--resume`, does not recount the shards it finished, does recount a shard whose result was cut short, and produces the same bytes as an uninterrupted run. A command that differs from the run's is refused with a message naming the difference. A corrupt input keeps the plan exactly when the error text suggests `--resume`, and the old result file stays untouched.